When the main window is reactivated by a click on one of its controls, such as the recipient combo box, the focus can end up somewhere other than where the user clicked. The window still selects the draft text on activation, but it does so a moment later and pulls the focus away. The text should still be selected on coming back, and the focus should stay where the user put it.

On activation, FormActivate refreshes the Login/Message page and sets the tray tooltip. Separately, timerFocus probably runs OnFocusTick a little later, which selects the text in memo00Text and gives it focus. The activating click is processed after activation, so it can move focus into, say, combo0Prijemce. The pending tick then fires after that click and takes the focus back into the memo. The fix is to do the timer's work during activation itself. If timerFocus is active, I stop it and call OnFocusTick right there, so the selection and focus happen before the click's own focus change, and the click wins. I don't drop the selection or skip the focus step in the tick, because the user still expects the draft to be selected on return. I also don't shorten the timer, since that would only narrow the race. When the timer isn't running, nothing changes.

The test signs in, puts "Rozepsano" in the memo, and switches to another window. It then reactivates the main window and simulates the click with a queued setFocus on combo0Prijemce from the activated signal. It waits briefly and asserts that the combo still has focus and that the memo's selected text is the full "Rozepsano".